When saving an image to PNG fails, callers get only a false return and a message string, and errno is unreliable. It may be stale, or clobbered by the cleanup after the failure. Callers need errno to reflect the real cause, such as a failed open, write or rename, so they can react to ENOSPC or EACCES. When no system error is involved, errno should be zero.

Today Image::saveToFile writes to a temporary ".part" file with png_image_write_to_file and then renames it into place. On either failure it builds _error and calls std::remove on the temporary, and that remove can overwrite errno. png_image_free can too. Whatever errno a caller sees afterward may therefore describe the cleanup, not the failure. Errno is also never cleared before the write. If libpng fails for a non-system reason, a leftover value from earlier would masquerade as the cause.

My plan is to zero errno before calling the writer, since it leaves errno as its failed open, write or close left it. On failure I capture errno immediately, do the cleanup, then restore the captured value. The rename failure path gets the same capture and restore. The empty-pixels early return sets errno to 0 so it does not report a stale value. I need <cerrno>. A test should make the destination directory unwritable and check that errno is nonzero and not whatever the remove produced. It should also check that an empty image leaves errno at 0.